The address card tests reach straight into frmAdres's internals. They read public widget members such as TextInput, tabAdres, txtHuidigAdres and cmdSave, the floating-point ID field, and navigator fields like oNav->bNewRecord and g_bRecordsLoaded. Because of this the card cannot tidy up or hide its members without breaking every test that touches it. The tests should check the same behaviour through the card's public face: its current key as an integer, its navigator's state queries, and its child widgets found by name. The assertions and expectations themselves should stay exactly as they are.

Right now this test follows the card as the list selection changes. It reads the shown text with card->TextInput.at(index)->text(), compares card->ID against values like 100000001.0, checks card->oNav->bNewRecord after cmdNew, and waits for focus to land on TextInput.at(1)->txtInput(). Each of these depends on the card keeping those members public and keeping ID as a double. That ties the card's layout to the tests and blocks moving those members out of the public class.

The card now exposes currentKey(), whose value compares as a qint64, and navigator(), with isNewRecord() and recordsLoaded(). I use those instead of the raw fields. For widgets I use a shared helper, CardParts::part, templated on the widget type, which looks a child up by name and takes an optional index for arrays like TextInput. The other card test files get the same treatment, so every suite uses one lookup instead of each writing its own findChild calls. I could have added a getter for each widget, but that would bloat the card's interface purely for tests, and it would still expose the same internals. Finding widgets by object name probably depends on the indexed TextInput entries being named in a way the helper expects. I still need to check that the helper's naming matches how the card sets up its array, and how it fails when a lookup misses.

The expectations stay as they are. Eindhoven and Petra show for 100000001, Arnhem and an empty field 2 show for 100000002, there is no message box, a new record has empty fields with focus on field 1, and the DYMO click gives exactly one box. The key comparison changes from a double to qint64(100000001), so it now pins down an exact integer key with no float rounding.